Company names in semicolon-separated lists, the kind exported from spreadsheets, go unrecognised when the name has lower-case words. In the row "9;Čistiace prostriedky Kubala, s.r.o.;46701223" nothing is tagged, because the row number and the ID beside the name stop the name from being seen as filling its own line. Such a name should be tagged in full, just like one standing alone on a line or in a table cell.

In wholeLineBeforeName a name counts as filling its line only if nothing but spaces, or another column's words before a gap, comes before it on the line, or before it inside an open bracket. After it there must be nothing, or a gap of two spaces, or a tab, which stands for a table cell. In a semicolon list like "9;Čistiace prostriedky Kubala, s.r.o.;46701223", the "9;" in front of the name fails the first check and the ";46701223" after it fails the second, so the name is rejected. I plan to treat the text between semicolons as its own line. When the name is not in brackets, I find the last ';' between lineStart and the start of the match and move lineStart just past it. The indent and column checks that follow then work inside that field unchanged. For the text after the name, a leading ';' is accepted, but only when a field was found before the name, so a ';' trailing an ordinary sentence is still rejected. Fields that sit inside brackets keep their bracket-based start.

The rest is still treated as a table row, which is probably what we want. The test needs a small three-column list with a header row. It should pin down that the Slovak name with the lower-case word "prostriedky" is tagged in full, and that "Pekáreň u mosta", which has no legal form, is not tagged.